The output names page lets users type a name template but gives no idea what it will produce. A template can yield an empty name or one containing a folder separator, and the problem only surfaces once generation runs. The page should show the name the first selected source will actually get. Generate should refuse to start, with a clear message, when the template cannot name that file.

Today PageOutputName only loads and saves the folder choice and the template, and inserts tokens. Its only check before generation is prepareOutputFolder, which creates the folder. The page has no access to the job, so it cannot work out a real name. I will give setup a callable that returns the current ThumbJob; MainWindow passes a lambda over buildJob. Copying the options into the page would go stale, because the selection, types and formats can change on other pages. For the same reason, the first source is found again in pageShown each time the wizard lands on this page, rather than once. The name itself is recomputed on every edit of the template, the folder field and the checkbox.

The preview text covers four cases: a good name, no source selected, an empty name, and a separator inside the name. nameProblem turns the last two into a warning that on_btnGenerate_clicked shows before starting. While I'm in prepareOutputFolder, I'll also probe that the folder is writable, not just creatable. A test should pin down that an empty name and a slash-bearing name are both reported, and that having no source gives no problem.